The canvas tests, the capture tests and the canvas benchmark refer to the show's controls (the canvas, the main window, the third flower) by non-ASCII identifiers, which are awkward to type, grep and read in review. They also pull in broad catch-all headers (framework, window description, canvas internals, media screen) instead of the specific pieces they use. I want the controls referred to by plain ASCII names and each test to include only the headers it needs, with the tests' behaviour left exactly as it is.

Today every test in this canvas-background file reaches the canvas through a control description named 画板1, and the exposure check moves and toggles 花3. State() calls FindControl on 画板1.control_id, and the drawing, clearing, moving and property writes all take that same object. The includes are coarse. I pull in stage/canvas_internal.h for drawing, stage/framework.h for the event loop, and stage/window_description.h for the control descriptions. That means the test depends on an internal header and on a header that mixes window layout with framework plumbing.

The stage code is being split into narrower headers, and the window's controls move into a show-level header under ASCII names. So the test has to follow. The canvas becomes kCanvas, the flower kFlower3, and in the capture tests the window becomes kMainWindow. For the includes, I replace canvas_internal.h with stage/canvas_draw.h (DrawPicture, ClearCanvas) and stage/canvas_text.h (WriteTextAt). I replace framework.h with stage/event_loop.h and window_description.h with show/main_window.h. I keep stage/canvas.h because I still use CanvasState, CanvasSetDisplayMode and CanvasSetBackColour. I also keep stage/controls.h and stage/properties.h for FindControl, MoveControl and WriteProperty.

I could leave the old headers in as umbrellas that re-export the new ones, and keep an alias from the old name. That would let this file stay untouched. But then there would be two names for every control, and tests would keep leaning on the internal header this split is meant to retire. I'd rather rename at every use and include exactly what each file calls.

The string "生日快乐" that WriteTextAt draws is data, not an identifier, so it stays. It exercises CJK text rendering and has nothing to do with naming. The geometry, seeds, colour constants such as kFaceRgb and kWhiteKey, and every expectation stay as they are. Only names and includes change. In the display-mode test the flower is shown, moved away, hidden, and put back at 200, 264, 120, 112. That cleanup must still go through the renamed kFlower3 so later tests find it where they expect.

Other files follow the same pattern. The capture tests also gain stage/capture.h and stage/screen_metrics.h. The canvas environment's created handler is now bound through the handler table's Bind with a named event rather than a field. Its teardown calls a single ReleaseStage instead of releasing windows, fonts and framework separately. The benchmark gets the picture registry and render headers in place of media/screen.h. I probably also need to check any other test or tool that still names the old controls or includes the removed headers. Those would fail to build rather than misbehave, so a full build should find them.

There is no new behaviour here to pin down, so the existing tests are the check. Each must still build against only its narrowed includes, and still pass with the same pixel comparisons. That covers clearing back to the background, a new picture waiting for the next clear or repaint, rectangle clears, undecodable bytes dropped at first paint, display modes surviving an exposure, and tiling after moves and resizes. If a needed declaration was left behind in a header I no longer include, the compile will say so. In that case the fix is to include the right narrow header, not to bring back the broad one.